Hidden El Torito boot images that no file record lists are sized wrongly when there is no emulation. An EFI image, which carries a FAT file system, is counted only by the sectors its entry loads. A small loader without a boot info table is counted as one sector, as if its length were known. The free-sector report should count the whole EFI image. For a small loader with no table it should report the length as unknown.

For an entry without emulation, HiddenBootImageSectors today takes the larger of the boot info table length and the entry's sectorCount times 512. It rounds that up to whole sectors and never returns less than 1. An EFI image has no boot info table, but its first sector is a FAT boot sector that states the volume length. I'll read that sector, check for the 0x55AA signature and sane fields (bytes per sector a power of two between 512 and 4096, non-zero sectors per cluster, reserved sectors and FAT count), and take the 16-bit or 32-bit sector total times bytes per sector.

The loaded length can't be trusted on its own. A loader that loads four 512-byte sectors, exactly one 2048-byte sector, often finds the rest itself. So I'll count the loaded length only when it is more than kSectorSize. I'll also drop the floor of 1, so an unknown length gives 0, and clamp the result to UINT32_MAX. The header comment needs updating to match. Tests should craft a boot catalog and check the exact free sectors for a diskette image, a table-bearing loader, a FAT image, a large load and a small tableless loader.